When a server certificate is refused, the session only says that authentication failed. It does not say why. The reasons go into a multi-line block, and the session layer never hears a cause it could pass on. A refusal should carry a one-line description that names only the checks that actually refused. It should leave out any check the user chose to ignore, and it should be empty when AlwaysAuthenticate lets the certificate through.

Today DecideAuthentication builds a `reasons` string, one "- ... \r\n" line per failed check that is not ignored. Date is skipped under ignoreDate, root under ignoreRoot, and signature when always is set. The host name is checked by plain equality of IssuedTo and remoteHost. Nothing of this reaches the session's OnAuthenticate callback. I will add a local `refuse` helper that appends to `reasons` as before and also builds `out.refusal`, joining reasons with "; ". Every check that refuses then feeds both outputs from one place, and the ignored branches keep only their warnings. When AlwaysAuthenticate rescues the certificate, I clear `out.refusal`, because nothing was refused after all. I am also moving the host comparison to CertificateNamesHost rather than raw string equality.

The callback chain needs a `std::string& refusal` parameter so the reason can travel through RunSession to the connection, and existing test handlers need updating for it. The test should pin four cases. A host mismatch with root ignored gives only the name message. Date and root both failing give "Certificate date is invalid; Certificate Authority is not trusted", in check order. A case let through by always=1 has an empty refusal, and so does a fully valid one.